In the spreadsheet export, a note that grows to several lines on the printed page comes out as one line in the sheet. The row keeps its single-line height, so the words run off the sheet's width or get cut off. The note should wrap across the sheet's width, and its row should be tall enough to show every line.

Right now addParagraph sets a row height only when the paragraph's font size differs from 10 by more than half a point, and then it uses the font size times 1.3. The cell's style is built from font, 0 and alignment, with no wrap. So a long growing note stays one line, and whatever is past the sheet's edge is lost. The fix is in two places. The builder of the export document decides whether a paragraph wraps: only when it is a single item that wraps on the page. It also works out the height from the lines the text takes at the sheet's width, reusing the line count from fitRowHeights.

In this file I need the wrap flag on the cell's Style, which probably means the Style key and its xf record need a look. The precomputed heightPt should take priority, clamped the same way. When heightPt is 0, the old font-size rule still applies. The round-trip test should check that every word of notes and captions reads whole.